On the net-value band settings page, the entry list breaks a row apart wherever a value contains the "-" separator, for example a negative net value or interval value. The columns come out shifted or cut short. Each entry's fields should appear intact in their own columns, whatever characters they hold.

Today AddListViewRow takes one GBK string and a separator. It fills each column with NthField(text, separator, column + 1). The band page joins an entry into a "-" delimited text and hands it over with '-'. Any field that contains '-' then spills into the next column. The entries are now kept as BandEntry structs rather than joined text, so I want an overload that takes a StringList of fields and places them one per column. The existing separator form can build that list with NthField and delegate to it, so its behaviour stays as it was. The alternative is to choose a different separator, but any choice could collide with field contents again.

For the new overload, a list with fewer fields than columns leaves the remaining cells empty. Extra fields are ignored. FromGbk still converts each field. A test should give a field containing '-' and check that it lands whole in its column. It should also give a short list and check the blanks. ShowJszRows then needs to pass the five entry fields directly, and the header must declare the overload.